Custom filters always return a Value. So a filter like tojson builds a whole string value, and when the result is printed that string is copied into the output again. Filters whose result is text should be able to write it straight into the render, with the same output and the same errors as today.

Today Environment keeps each filter as a shared_ptr to a FilterFunction. The parser stores that pointer in FilterExpr::custom, and every call returns a Value. For tojson this means to_json_text builds a std::string, it gets wrapped in Value::string, and printing then copies it into the output. I want a second registration form, an add_filter overload taking a function that appends to a std::string&. Rather than keep two maps or use a variant, I'll store a CustomFilter holding both forms with exactly one set. That keeps the one filters_ map and the one CustomFilters alias the parser uses, and name lookup doesn't change.

The renderer still needs a look. Where the filter is printed it should append straight to the output. Anywhere else (concatenation, lists, macros, block set) it should append into a scratch string and wrap that as a value. The output-byte limit and error messages must come out identical, and a failed render discards the partial text. The test should render the same templates through both forms at several max_output_bytes values and compare the outputs or the error strings.